The VirusTotal rate limiter treats every request the same. Anyone on the machine can create files by the thousand in /tmp, and the shared folders also fill up with the user's own temporaries, such as a compiler's. Each of those files can spend the 4-per-minute, 500-per-day and 15500-per-month free quota, so the user's own downloads end up waiting or get refused.

The quota should protect the user first. Files under the home and on removable media may use every slot. Other files, and second looks at files the service did not know yet, get only a bounded part of the quota. They must never hold up the caller, and they must always leave room for the user's downloads.

Today `acquire(wait, max_wait)` knows one minute window, held as a deque of stamps, plus the daily and monthly counts kept in the quota file. Any caller that gets past those limits takes a slot. If `wait` is set, the caller sleeps in steps of at most a second, up to `max_wait`, for the minute window to open. Nothing tells the limiter whose file the request is for. A flood of files in a world-writable folder therefore competes on equal terms with a download in the home, and it can drain the day before the user needs it.

The fix has to rest on who the slot is for, so I am adding a `Share` argument to `acquire`. It defaults to `own` so that existing callers keep their behaviour. There are four shares. `own` may take the whole quota and is the only share that waits. `own_shared` and `others` must leave MINUTE_HEADROOM slots, which is 2, free in the minute after their grant. On top of that, `others` gets at most OTHERS_PER_MINUTE (1) request a minute and OTHERS_PER_DAY (a tenth of 500) a day. `spare`, the second look, gets at most one a minute and never touches the day's last SPARE_DAY_RESERVE (a fifth of the day). Running separate limiter instances per share would not work, because all shares must count against the same minute, day and month. So every grant still goes into `minute_window_`, and grants to the lesser shares are also stamped in `others_window_` and `spare_window_`. The quota file keeps its four keys, and the per-share counts live only in memory. That means `others_today_` starts again from zero after a restart.

To keep `acquire` readable, I am moving the checks into `refusal_`. It returns the French message or nothing, and it reports the wait that the refusal names. A new `prune_` trims all three windows. The headroom rule needs care. With 4 slots a minute, 2 of headroom and the grant itself, `room` is 1. A lesser share is refused once the window already holds more than one stamp, and the wait it names runs until the right stamp leaves the minute. `others_today_` has to be reset in `check_and_rollover_dates_` together with `daily_requests`, or the part of the day given to other users would carry over into the next day. The month and day limits are still checked first, and every share sees them.

Callers need a way to ask without spending anything. That is `seconds_until_slot(share)`: it answers 0 when a slot is free now and infinity once the day's or month's count, or the share's part of it, is spent. Callers also need to map a file to a share. That probably belongs in a separate place-of-file helper that looks at the home, the media mounts and the file's owner. The scan paths that call `acquire` still need a look, so that each one passes the right share. The fake clock in the tests is worth moving into a shared support header so that other test files can use it.

The tests should pin down the following. A first request for another user's file is granted. Further requests refused within the same minute name the per-minute share, and one second after the grant the message reads "59.1s.". The clock records no sleeps even with `wait` true. After those refusals, the user's own download still gets a slot at once, and so do two more. Beyond that, the tests should cover the daily cap of the others share, the spare reserve, and the reset of the others count when the day rolls over.